The study's CSV reader checks numbers by hand, with a digit filter, a length cap, `strtoull` and `errno`. It also keeps its own private rule for when two board names are the same board. I want number parsing done the standard C++ way. I want "same board" defined once, next to the board name type, so every part of the study tool agrees on it. Numbers that are accepted or refused, and how rows group into boards, should stay as they are.

Today `ParseNumber` refuses empty text, text longer than 20 characters and any non-digit. It then calls `strtoull` and checks `errno` and the `most` limit. I can replace all of that with `std::from_chars` into a `std::uint64_t`. For that to match a whole number, the returned `ec` must be clear and `ptr` must reach the end of the text. For an unsigned target, `from_chars` takes no sign and no leading space, so "-1", "+1", " 1" and "" still fail. Overflow comes back as an error code, and trailing junk leaves `ptr` short of the end. That lets me drop `<cerrno>` and `<cstdlib>` for `<charconv>`. One real difference is that the 20-character cap goes away, so a long run of leading zeros before a small value now parses. I think that is acceptable, but a test should pin down whichever way we choose.

`SameBoard` compares side, kind, seed, index and file. I am moving exactly that comparison into an `operator==` on `BoardName` in its header. `AddRow` then tests `!(board.name == ...back().name)`, because I only define `==`, not `!=`. Tests should cover `ParseNumber` on "0", on the largest 64-bit value and one past it, on a value above `most`, and on "1x". They should also check that a CSV with two boards of several methods each still groups its rows correctly, including two boards that differ only in `file`.